The headless script runner only plays a script that is fully written in advance, and it reports only whether something failed. A long soak run has to pick its next input from the program's state as it goes (for example, stopping input once a game has ended) without keeping the whole script in memory. It also needs to know how many expectations and waits failed, and to read a field's current value. A separate problem: a `run-until` that waits for a number no 32-bit field can hold only fails as a time-out. It should be rejected as a script error when the script is read.

Today the constructor parses the whole text into `lines_` in one pass, with a local line counter. `Advance` runs lines until it reaches a wait that does not yet hold. When `next_` reaches the end it throws `ScriptFinished` with 1 or 0, depending on a single `failed_` flag. That shape suits a fixed file. It does not suit a driver that has to decide what comes next after seeing the state produced by the lines before. The caller also cannot tell one failure from fifty.

I will move the parsing out of the constructor into a private `append`, and the constructor will simply call it. The line counter becomes a member, `linesRead_`, so that text appended later is numbered on from the previous text and error messages keep pointing at a unique line. A caller can register a callback that returns more text. When `Advance` runs out of lines it clears `lines_`, resets `next_` and appends the next helping. If the callback returns nothing usable, the run ends. I considered just appending onto the existing vector, but over a long soak that grows without bound. Clearing is safe because every line before `next_` has already run and no reference into the vector survives past the inner loop. A wait reached inside a helping returns from `Advance` as it does now, and the next pump resumes from the saved `next_`.

Parse errors in a fed helping can no longer surface from the constructor. `bad()` probably throws `std::runtime_error`, so I catch that in `Advance`, print it and finish with code 2. I still need to check that 2 is what a startup parse error yields elsewhere, so both cases exit the same way. One edge I need to look at is whether blank or comment-only text produces no stored lines. If so, such a helping ends the run just as an empty string does. The callback's contract should say that plainly.

`failed_` becomes a `failures_` count, incremented by both a failed `expect` and a timed-out `run-until`. `failed()` stays as a derived check, and a new `failures()` exposes the count. The exit code rule stays the same: 1 when any failure happened, otherwise 0. For choosing input from state, a const `ReadField` goes through the same `ParseFieldPath` and `StateAccess::ReadField` path that a dump uses. It returns false when there is no state or the path does not parse.

For the threshold check, no field holds more than 32 bits, and the clock counts unsigned. A `run-until` comparing against a number outside the range from `kInt32Min` to a new `kUint32Max` can therefore never be satisfied as intended. I check only when the value parses as a number, so non-numeric values keep their current handling. I also do not require a whole number. I restrict this to `run-until`. An `expect` with such a value is checked once and does not wait, so it does not need the guard.

Tests should pin down several things. A fed script's line numbers continue across helpings in failure messages. An empty helping ends the run with 0 or 1 according to the failure count. A malformed fed line ends it with 2. A wait spanning a helping boundary resumes correctly. `failures()` counts both kinds of failure. For the threshold check, `run-until` with 4294967295 parses, while 4294967296 and -2147483649 are rejected. An `expect` with the large value still parses.